The generated COBOL test application only names called programs in ways the analyzer already resolves: literals, VALUE clauses and MOVE of a literal. Real code also chooses programs through a level-88 condition name set with SET ... TO TRUE, through a variable in EXEC CICS XCTL PROGRAM(...), and through a CONSTANT AS item. None of these forms appear in the generated programs, so nothing checks that the analyzer links them to the right program. The generated online and batch programs should use these forms and declare the links the analyzer is expected to find.

WriteOnline and WriteBatch write each synthetic program line by line. Next to every reference they call f.Link to record the dependency edge the analyzer should report. The online program already transfers control with EXEC CICS XCTL through a name, and the batch program already calls WS-CALLED, whose value comes from a moved literal and which is registered with the trailing true flag, as the existing dynamic-call cases are. The parser is gaining condition-name tracking (m_conditionName, m_conditions, m_setState) and handling of PROGRAM(variable) inside a CICS block. The generator has to produce code that exercises those paths, or the parser work goes untested.

For the online program I declare WS-XCTL-PGM as a plain PIC X(8) with no VALUE of its own. Under it goes an 88-level GO-MENU whose VALUE is a menu program, ONL plus Num(1 + (n + 5) % c.Online). Leaving the parent item without a VALUE matters. If it had one, the analyzer could resolve the name through the ordinary VALUE path and the test would pass without the condition logic. With no VALUE, the only route to the program name is SET GO-MENU TO TRUE, which gives the item the condition's value, followed by XCTL PROGRAM(WS-XCTL-PGM). I guard the block with IF WS-CA-FUNCTION = 'M' so it reads like real menu dispatch. I record the link as kind "xctl", name WS-XCTL-PGM, target menu.cbl, using the same trailing-true form as the existing dynamic call.

For the batch program I add WS-CHECK-PGM as CONSTANT AS 'UTILn', with n from 1 + (n + 3) % c.Utilities, and a CALL WS-CHECK-PGM USING WS-COUNT. The link is "call" to constant.cbl. A constant has no PIC and no VALUE keyword, so it tests a separate declaration form. The parser hunk I'm relying on is cut off, so I still need to check that CONSTANT AS actually feeds m_values. If it doesn't, this expectation will fail, and it should, so the gap shows up.

Some edge cases. The indexes are all taken modulo the configured counts. When c.Utilities is 1, moved and constant both come out as UTIL1, so one program gets two call edges to the same target. The link checks should probably accept duplicate targets reached under different names, and I should confirm they do. In the same way, with few online programs the menu may be the program itself, which still gives a valid, if odd, self-XCTL. Both offsets differ from those already in use, so with larger configurations the new edges point somewhere new and are not hidden behind an existing link.

A test run over the generated application should show that every online program reports an xctl edge from WS-XCTL-PGM to its menu program, and every batch program reports a call edge from WS-CHECK-PGM to its constant's utility. Neither edge should ever come back as "?". A failure here also catches state leaking between files, which is why ForgetEarlierFile has to clear the new condition and SET state.